The benchmarks no longer match the library. Curve connection, the patch list and the Bezier net builders now work differently: patches refer to their object's nodes by index rather than by pointer. Please bring the benchmark file back in line so that it builds and measures the same work as before. It should connect curves, detect patches and build every quad or triangle net for the torus and other shapes. Without this, performance can't be tracked across the data-model change.

Right now the benchmark drives everything through the old shapes. It builds a temporary CurveConnector and calls ConnectCurves on it, both in the Connected helper and in BM_ConnectCurves. BM_DetectPatches reads the patch count with patches.GetCount(). BM_AllNets walks object.patches as Patch pointers and passes the dereferenced patch alone to QuadNet and TriangleNets. The net builders now take the owning PatchObject as well as the Patch, because a patch only holds node indices and the sides have to be looked up in object.nodes. The patch list now yields Patch values. The fuzz target and the in-memory test helper already call ConnectCurves as a free function, so the benchmark should do the same.

I'll keep the changes in step with those other callers. I'll call ConnectCurves directly, read patches.size(), and iterate by const Patch& so nothing is copied. QuadNet and TriangleNets get the object as their first argument. In BM_AllNets the object is already in hand, so passing it costs nothing. The benchmark bodies and the pause/resume placement stay as they are. The one difference is that BM_ConnectCurves no longer builds a connector inside the timed region. That should be negligible, but it is worth knowing when comparing old numbers.

For checking, the main point is that the file compiles against the new headers. Beyond that, each benchmark should still consume a result so the work isn't optimised away: DoNotOptimize on the patch count, and the sum of values[15] from the first net. A quick run at the small sizes should show nonzero patch counts for the torus.